The main window's video scan overlay is not hooked up. Toggling scan mode from the UI always reports "not shown", no overlay appears over the live video, and no frames ever reach a barcode scanner. Camera-based barcode scanning should work from the main window. Toggling should show the overlay when it is hidden and hide it when it is visible, reporting which happened. The overlay should sit in its proper region when the window resizes. While it is scanning, it should receive each live frame exactly as the camera delivers it and use the already loaded barcode library.

Right now the main window treats the scan overlay as a placeholder. `m_pVideoScanWidget` is never constructed in `initUi`, so the null guard in `showVideoScanWidget` always returns false. The branch past it is an unimplemented stub that also returns false. `resetParents` and `resizeEvent` only have notes about the overlay. `onVideoFrame` builds a mirrored image for saving but sends nothing to a scanner. `startCamera` already calls `loadBarcodeLib` on `m_camWrap`, so the decoding side is prepared and just has no consumer.

I want to follow the pattern `MarkWidget` already uses: construct `VideoScanWidget` in `initUi` with the window as parent and hide it straight away. Include its header. In `resetParents`, reparent it to `this` next to the mark widget. In `resizeEvent`, give it `scanOverlayGeometry(w, h)`, which already exists for this purpose. The toggle then becomes simple. If the widget is not hidden, hide it and return false. Otherwise show it and return true. I check `isHidden()` rather than `isVisible()` so that the answer depends on the widget's own state, not on whether its parent happens to be visible.

The overlay needs to reach the camera's barcode reader. I'll pass `&m_camWrap` through `setCamWrap` in `startCamera`, right after `loadBarcodeLib` and before the camera-count loop opens any device. That way the first frame can't arrive before the reader is set. I'm choosing injection over having the overlay find the wrapper on its own, because `m_camWrap` is owned by the main window. The pointer stays valid as long as the window lives, but I should check the widget's destructor path and any frame callbacks that might run during teardown.

For frames, `onVideoFrame` forwards the raw `data`, `width` and `height` to `scanFrame`, but only when `isScanning()` is true. That keeps the per-frame cost at almost nothing while the overlay is idle. It has to be the buffer as delivered, not the mirrored copy. A horizontally flipped image can break 2D barcode decoding, and then the decode coordinates would not match the sensor frame. The call sits after the save-image block, so saving behaves as before. `onVideoFrame` probably runs on the camera callback thread. I still need to check whether `scanFrame` copies the data or decodes synchronously, since `data` is probably only valid for the length of the call.

Tests should pin down a few things. Two toggles in a row return true and then false, and the overlay's visibility flips to match. After a resize, the overlay's geometry equals `scanOverlayGeometry`. A frame sent while `isScanning()` is false does not reach `scanFrame`. A frame sent while scanning reaches it with the original, unmirrored bytes and dimensions.